Building a large packed table takes far more memory than the table itself. All rows sit in one contiguous buffer and all large values in another, so whenever either grows past its capacity the whole buffer is copied, and for a moment the table exists twice. Large exports can run out of memory this way. The total of large values is also capped at 4 GiB, even though each value is addressed individually. Peak memory while filling a table should stay close to the table's own size. The limits should apply to what the table can actually number, not to its total byte size.

Today PackedTable keeps every row in one vector, matrix_, and `RowBytes` indexes it as `index * row_size`. Large cell values are appended to a second vector, arena_, and value_starts_ maps a slot to an offset, with one extra entry at the end. A large cell stores its slot number in the row. The constructor reserves `RowCount() * row_size` up front and so does `WithColumn`, but `PutRow` grows both buffers one row or one value at a time. Any growth past capacity reallocates and copies everything, and the arena is never reserved when a table is built from a `TableContext`. The guard in `PutRow` refuses an arena of more than 0xFFFFFFFE bytes with "a table of more than 4 GiB of values", even though only the slot number has to fit in 32 bits.

My plan is to store both rows and values in chunks of bounded size, so that a reallocation only ever moves the last chunk. Rows go into row_chunks_, with kRowsPerChunk rows per chunk. `PutRow` opens a new chunk whenever the new index is a multiple of that constant, and `RowBytes` splits the index into a chunk and a position within it. Values go into value_chunks_, each holding up to kValueChunkSize bytes. A per-slot ValueSlot records the chunk, offset and size as three 32-bit fields, which replaces value_starts_. A new `AddValue` helper opens a chunk when none exists, or when the current one is non-empty and the value would overflow it. A value bigger than the chunk size therefore gets a chunk of its own, or lands in an empty last chunk, instead of being refused. An empty value adds nothing and just records a zero size. `Value` becomes a lookup through the slot.

Reserving harder would not fix this. The existing reserve calls already show the problem: the arena size is unknown in advance, and even a correct reserve leaves a single huge allocation. A deque would bound the moves too, but its block size and layout are not under our control, and `RowBytes` needs the bytes of one row to be contiguous, which fixed row chunks guarantee. Because of that, I drop the row and value reserve calls in the `TableContext` constructor and in `WithColumn`.

The limits change meaning. A single value over 0xFFFFFFFF bytes is refused in `AddValue`, since its size field is 32 bits. `PutRow` refuses a row when `values_.size() + columns.size()` would exceed 0xFFFFFFFF slots, or when row_ids_ has already reached 0xFFFFFFFF entries. The message becomes "a table of more rows or values than it can number". The total value bytes are no longer capped.

Values that are not raw bytes used to be encoded straight into the arena. Now they go through `scratch`, which I clear first because it is shared with the small-cell path, and are then copied in. That is one extra copy, but it is bounded by the size of a single value. Overwriting an existing row still appends fresh values and leaves the old slots behind, exactly as the arena did, so that behaviour is unchanged. kNoValue goes away in the header; I still need to check that nothing else in the class refers to it.

Tests should build a table with more than kRowsPerChunk rows and read back the cells on both sides of the chunk boundary. They should also store values whose total crosses kValueChunkSize, a single value larger than kValueChunkSize, and an empty value, and confirm each reads back byte for byte. Overwriting a row by ID should return the new values. `WithColumn` must carry every cell across. `Write` should produce the same node bytes as before for the same input, which is probably the strongest single check.